The dialogs interface that the main window talks to cannot set a title on the open-file dialog. It always shows the default title. It also has no way to ask the user for a folder. Upcoming commands need both: a titled file chooser, and a folder chooser that returns the chosen folder or an empty text on cancel. Tests also need to record what each dialog was opened with, so the window's use of dialogs can be checked.

Today `Dialogs::OpenFileName` takes a parent, a start folder, a filter and a selected filter. The Qt implementation passes an empty `QString()` as the caption to `QFileDialog::getOpenFileName`, so no caller can name the dialog. There is also no virtual for picking a directory at all. Code that needs one would have to call `QFileDialog` directly. That would skip the interface, and the scripted test double could not drive or observe it. I'm adding a `title` parameter right after `parent`, to match `YesNo` and `Message`. An empty title keeps the dialog's default title, so existing callers can pass an empty string without changing behaviour. I'm adding `ExistingDirectory(parent, title, folder)` as a new pure virtual that returns the folder, or empty when cancelled.

Because both are pure virtuals, every implementer must change. `QtDialogs` forwards the title and calls `getExistingDirectory`. `ScriptedDialogs` needs the new signature, a scripted folder answer, and a record of each open, save and folder dialog's title, start, filter and selected filter. Every call site of `OpenFileName` has to gain a title argument. I still need to find them all. `SaveFileName` keeps its current signature; I'm leaving it alone. Tests should pin down the start folder, filter and selected filter the open command passes. They should also check that a cancelled (empty) answer changes nothing.